The byte-scanning helpers have grown into one fixed-arity function per needle count. On top of that, parsers still carry their own SSE2 loops and a hand-written popcount. Search for several single bytes should go through one uniform interface, so every caller shares the same vectorised code and non-SSE2 builds behave the same way.

Today CleanCsvFormat::needs_quoting calls scan::find_any4 with the delimiter, the quote, '\n' and '\r' when both delimiter and quote are one byte. Otherwise it calls scan::find_any2 for just the line breaks and falls back to string_view::find for the multi-byte delimiter and quote. Those helpers are being folded into a variadic scan::find_first, whose needles are typed as std::uint8_t. The character literals therefore have to be written as std::uint8_t{'\n'} and std::uint8_t{'\r'}, so that every argument deduces the same type and no char/uint8_t mix slips through. The resilient parser moves onto the same layer: find_first_noting_high for its high-byte variant, and a block abstraction in place of its private SSE2 loop.

Behaviour here should not change. A test should still find a field that needs quoting when it contains a lone CR or LF, the delimiter, or the quote. It should cover both the one-byte path and the multi-byte delimiter path, and include a field longer than one block alongside short tails.